The "kept changes" notice that opens over a window sizes itself to its content, but the list of paths often ends up taller than the space given to it. Part of the text gets hidden behind a scrollbar even though the dialog could have grown, and long paths make it worse. The notice should be tall enough to show the whole list whenever the screen has room. It should still be capped by the available screen height and never drop below its minimum size.

Right now VDShowKeptChangesNotice asks the list's QTextDocument for its height after setting a text width. That width is the inner width minus twice frameWidth() and the scrollbar extent. Then it adds twice frameWidth() to that document height. The estimate comes out short. The text width ignores the document's own documentMargin on both sides, so the document wraps wider than the viewport really does. frameWidth() can also be smaller than what the style actually draws, probably before the widget is polished. The document size is also taken before the view has laid out, so the view can wrap the text differently.

Instead of trusting the document's layout, I compute the wrapped height myself with QFontMetrics::boundingRect, using Qt::TextWordWrap on the entries string. The width is reduced by the frame (at least 2 per side), the scrollbar extent and twice the documentMargin. Word wrap can't break a long path that has no spaces, and the view may wrap it anywhere, so I add one extra lineSpacing as slack. Then I add back the document margins and frame. The result slightly overestimates rather than clipping. That is the right trade here, because the total is still clamped by free.height() - kFrameRoom and floored at minimumSizeHint. I also drop the setTextWidth call, since nothing reads the document size any more. The new code needs QFontMetrics and climits for INT_MAX.

A test should check three cases. With a short list on a large screen, the scrollbar should not be needed. With a list of many long unbroken paths, the height should still stay within the free area. With a tiny screen, the notice should keep its minimum size.